The hex meshing entry point, with its depth enum, report, result, no-floor default, stage timings and filter counts, currently sits in a private local header under `quarn::detail`. Apps, tests and benchmarks have to include it by relative path. It should be reachable through the library's public internal include path under `quarn::internal`, so callers stop depending on the private header.

Right now this header defines `NO_QUALITY_FLOOR` itself as negative infinity from `<limits>`, which means every hexahedron is kept. The stage-timing header defines `StageSeconds`, and the filter header defines `HexesFilterCounts`. Callers such as the app's `min_quality.value_or(...)`, the tests and the benchmark reach `mesh_with_hexahedra` and `HexMeshingDepth` in `detail` by way of a local `"hex_meshing.hpp"`.

I want one source of truth in `quarn/numerics/frame_field/internal/hex_meshing.hpp`, under `quarn::internal`. Here I drop the local constant and add `using internal::NO_QUALITY_FLOOR;`, so the `detail` code that still refers to it keeps compiling. The same approach covers `StageSeconds` and `HexesFilterCounts`. A using-declaration is cheaper and less risky than renaming every internal use. The `<limits>` include is no longer needed here, though the new header probably needs it. Every caller moves its include and its qualifications to `internal`. The existing tests, including the 0.97 floor test on the cylinder, should still pass with only their includes and qualifications moved to `internal`. This would show that the default keeps hexahedra below the 0.97 floor and that the explicit floor filters them, not that the default floor itself is unchanged.